The UTF-8 helpers are scattered. The UTF-16 conversions sit beside the BCD and number-text code, and the handling of driver text (trimming a character cut off by a fixed buffer) lives in the ODBC layer's own header. Gather them into the shared db text utilities so every component uses one implementation.

Today `db::Utf16ToUtf8` and `db::Utf8ToUtf16` are declared and defined next to `StrToBcd`/`DoubleToBcd`, which is the wrong home. `TODBCConnection::DoConnect` calls an unqualified `DropPartialCharacter` from `dac/odbc/Utf8.h` on the completed connection string before splitting it. I am moving these declarations into the text utilities header in `db`, alongside `Utf8Length` and `Utf8CutToBytes`. I am also declaring `CutToBytes` and `ValidUtf8`, which probably come from the same ODBC header. The connection code then includes `toolkit/db/TextUtils.h` and qualifies the call, and another dac file gains that include too. Other users of the old header still need a look.

I move the conversion bodies unchanged rather than rewriting them. `Utf16ToUtf8` only joins a high surrogate followed by a low one, and `Utf8ToUtf16` takes a truncated sequence as-is. `CutToBytes` overlaps `Utf8CutToBytes`, so I check the two agree. Tests should cover surrogate-pair round trips, a lone surrogate, a trailing partial character being dropped, and invalid bytes becoming U+FFFD.